The camera-choice test works out which camera an eye streams from with its own copy of the logic: it reads the grabber's video channel and current camera itself, and reports "none" when there is no camera. The product already has a single way to name an eye's current camera. The test should use that same path, so the test and the menu cannot disagree about what "current" means. Two leftovers should also go: the unused true/false result of taking a free camera, and the watcher's unused "is watching" accessor.

The test's current() helper takes the eye's QCameraGrabberBase. If there is no VideoChannel, or GetCurrentCamera fails, it returns "none". Otherwise it builds the name from camera.inputName, using the first byte as the length and the bytes after it as the characters. CameraMenuModel::CurrentName already gives the name of an eye's current camera, and EyeCameraChoice::NameToKeep falls back to it. So the test has a private copy of that logic. If the two ever drift, the test could pass while the menu shows something else. I want the helper to call CameraMenuModel::CurrentName on the grabber directly. The test then checks the very name the menu and the choice logic work from.

The sentinel changes with this. The shared function probably yields an empty string when there is no camera, so "none" becomes "" everywhere the test expects an eye without a camera. That means the comment on current(), the table row for the case where the right eye has been turned off, the check on the left eye right after launch, and the check after the camera is unplugged and masterTimeClock has run, which confirms the channel is closed. The test also needs the CameraMenuModel header.

While I am in this area, TakeFreeCamera's bool result looks unused, so I will make it void and drop the last line that reports whether a channel opened. Its header comment must stop promising that result, and I still need to confirm that no caller reads it. CameraDeviceWatcher::isWatching probably has no callers either, and I will check before removing it. The test should keep pinning down that an eye without a camera reports empty, both at launch and after an unplug, while the menu entries stay as they are.